The table engine tests (safety, damaged-file, keyed and writer tests, among others) each turn Windows-style table names such as "C:\S.PX" into file paths on their own, by calling the platform path constructor directly. How a Windows name maps to a real file inside the test's temporary layout should be decided in one place that every engine test shares, so the tests stay consistent and any change to that mapping happens once. Test behaviour and expectations should stay exactly as they are. Only the way the tests name their files should change.

Right now the fault-injection helper AddUnderFaults and the FailedKeyedMergeLeavesOldTable test build every path with platform::FilePath, passing either kName or a literal such as "C:\\S.PX". They use it for Create, for both Open calls, for ReadAll before and after the faulted add, and for the cleanup DeleteFile calls. The neighbouring engine tests (DamagedTest, KeyedTest, WriterTest) repeat the same pattern. Each of these tests therefore assumes that wrapping a Windows drive-letter name in the platform path type lands on the file that testsupport::TempLayout reads and writes under a bare name such as "S.DB" or "T.PX". That assumption is spread over dozens of call sites.

I want one test-support helper, testsupport::WinFile, in a new tests/support/win_names.h. It will take the same Windows-style QString and give back whatever the engine API expects. Every call site in these files then goes through it. I am not changing platform::FilePath itself. It is production code, and its behaviour for drive-letter names is probably relied on elsewhere. I also don't want to teach TempLayout to hand out paths, because the tests deliberately name tables the way a user would, as "C:\..." strings, and that should stay visible in the test text. A small free function keeps the call sites almost the same and puts the name-to-file rule in one place.

The replacement has to be complete within each file. If one Open or ReadAll in AddUnderFaults kept the old constructor while another used the helper, the before and after reads could end up on different files, and the fault loop would report nonsense. The cleanup calls matter too. The two DeleteFile calls at the end of the merge test must use the helper, or the next iteration would start from stale S.DB or S.PX files. The explicit "C:\\T.PX" passed to ReadPrimaryIndex in the damaged test needs the same treatment. The platform include stays, because platform::DeleteFile and platform::ScopedFaultReset are still used.

No new test is needed. The existing expectations already pin down the behaviour, for example oldTable greater than 0, errors equal to 0 and newTable equal to 1 in the merge test, and the kFileCorrupt check when a read fails after a fault. They should all pass unchanged, and that shows the helper resolves to the same files the layout inspects.